When the program is installed, the move sound does not play. It only looks for sunet.wav next to the executable, and an installed layout keeps data files in a separate data folder. Moves should make their sound both when the program runs from its build folder and when it runs from an install.

Today Form1::JocNou_Click builds the MoveSound path as appPath_ plus the separator plus "sunet.wav". appPath_ is the application directory, so an installed binary, whose data sits elsewhere, never finds the file. I want to keep the lookup beside the binary as the first choice, so build-tree runs behave as before. Only when nothing is there do I fall back to the data folder reached through the TIVRA_DATA_FROM_BIN relative path, which the build probably has to define for this file. I clean that path and convert it to native separators. If neither file exists I return the beside-the-binary path, so the file name that ends up stored stays the same as now. I put this in a static function on MoveSound instead of inline in Form1, because the sound class owns that knowledge.

Form1 resolves the path once in Form_Load into soundFile_ and passes it to MoveSound when the first game starts. It also exposes the path through moveSoundFile(), so tests can check it. Tests should pin three cases: a file beside the binary wins even when the data folder has one, the data-folder path is used when only it exists, and the beside path is returned when neither file exists.